Today an API reply body is buffered whole and parsed whatever its size or nesting depth. A misbehaving or hostile host could send an endless body or one nested thousands of levels deep. Such a reply should count as a failed reply, with the usual host switch, and should not drain memory or stack. Ordinary server lists must still parse.

Right now ApiReply::parse hands the body to a default simdjson parser. If that refuses, it falls back to nlohmann::json, and the comment admits that library takes nesting deeper than 1024 levels. ApiClient reads the whole body with readAll only once the reply has finished, so nothing limits its size. A real reply is small by comparison: 5,000 servers come to about 1.5 MB, or 7.7 MB with a CA certificate in every configuration, and nest three levels deep. I will put the bounds on ApiReply so the client can check against the same numbers: a maximum of 16 MB and a depth of 64. Anything beyond either is a failed parse. simdjson counts the level of a container's values as a level too, so I allocate it maxDepth + 1. Before the nlohmann fallback, which is still needed for a byte order mark and integers beyond 64 bits, I add a cheap bracket count that skips string contents, including escaped quotes.

In the client, a cap at parse time alone would still buffer an endless body. So I read on readyRead with a small read buffer and abort as soon as either the accumulated bytes or the declared Content-Length exceed the bound. I mark the reply so that finish logs "larger than allowed" and not a network error, and it is still treated as not having responded. Tests should pin both edges exactly: depth at the bound passes and one more fails, on both the fast path and the BOM path, with brackets inside strings not counting. Likewise a body of exactly maxBodyBytes parses and one more byte fails. The old 5000-deep success test now has to go.